The title strip of the grid workspace has a date picker and a year/month choice, but no module can use them. A module fetches its rows only once, when it opens. Report modules need a parameter (a date, a year, or a year and month) chosen in the title strip. Changing that parameter should re-read the rows, and the strip should show only the control the open module actually uses.

Today GridModule only offers open(), which fetches rows once when the module opens. The workspace builds datePicker_, yearChoice_ and monthChoice_ in the title strip, but nothing reads them. So a report that depends on a date or a month has no way to get its parameter or to refresh when the parameter changes. I'm adding three virtuals to the module interface. picker() names which control the module reads, initialDate() gives the date to start from, and pick() receives the chosen values before each open(). All three have harmless defaults: None, today, and a no-op. That way the existing sale, gate and inspection modules compile unchanged and keep their current behaviour. Including title_picker.h in this header brings in the enum and PickedPeriod.

The workspace then has to do several things. It shows only the matching control and seeds the date without firing a rerun. It re-runs only when the changed control is the one the open module reads, and it refreshes the title, info strip and count after a rerun. A year change has to trigger reruns for both Year and YearMonth modules. Typed dates should count only once they are complete. Tests should pin down three things: only the relevant control is visible, a change reruns open() once, and a change to an unrelated control does nothing.